The balloon tools offer only rectangle, rounded-rectangle and ellipse shapes. Thought and shout balloons, which comic lettering routinely needs, are missing. The two new balloon tools, Thought and Shout, should appear in the palette with their own icons, just as the other balloon tools do, so that users can pick them.

This file maps icons to theme names through the fixed-size IconNames array, which currently holds 29 entries. It also maps a TToolCode to its icon in ToolIcon. The rest of the work adds TToolCode::BalloonThought and BalloonShout, new TIcon enumerators and rows in the tool table. Because of that, this file needs two new pairs, "balloon-thought" and "balloon-shout", which brings the array size to 31. It also needs two new cases in ToolIcon. Without those cases the new codes would fall through to std::nullopt and their palette buttons would have no icon. I keep the new entries right after BalloonEllipse so the list follows the enum order.

The array size is hand-written, so it has to be bumped. With std::array aggregate initialisation, a size larger than the number of entries probably value-initialises the extra trailing pairs instead of failing to build. I should still check that the icon theme actually ships images under the two new names. A test should confirm that ToolIcon returns a value for every palette tool and that every TIcon has a distinct, non-empty name.